The refserver session and program tests repeat the same connect, read-first-word and send steps everywhere. Several of those steps go unchecked: one test ignores whether its last send succeeded, another never waits for the first word in the same way as later ones. The continuous-request test looks for loose fragments anywhere in the output, so it cannot tell which packet reported which status, stream or window. Some lines also run past the formatting width. I want these tests to say one thing per step, check every step, and tie each reported field to its packet.

Today almost every test opens a `fake_service`, calls `connect_and_read_word`, then `send_all` with a packet, and often `wait_closed`. In `PacketTheServiceLeftUnfinishedMustBeRepeated` the first connection sits in a scoped block so the destructor closes the socket. The final `again.send_all(...)` result is thrown away. In `HoldSlowReadQuietAndDeadlines` the first word is read during connect and the loop skips it with `stream == 1 ||`, so the first iteration is treated differently from the rest. In the program test the caller connects, sends, waits for the close, then unwraps an optional from `program.finish`.

The helper file replaces `connect_and_read_word` with `answer(port, packet, count)`, which connects, reads the server's first word and sends the first `count` bytes of the packet. I'll use it wherever a connection answers one word with one packet. For the first unfinished connection, a temporary `fake_service().answer(...)` is enough: the temporary dies at the end of the statement, and its destructor closes the socket. That is the service's close the test depends on, so I'll say so in a comment instead of keeping a bare block. The `again` connection now goes through `answer` under `ASSERT_TRUE`, so a failed send finally shows up.

In the slow-read test I won't use `answer` for the first stream. The loop is clearer if it calls `connect_to` once and then does `read_word(20s)` followed by `send_all` for every stream, in one assertion that streams the stream number. All three iterations then wait with the same 20s patience, and a failure names the stream it happened on.

For the program test, `answer` replaces connect and send. I'll drop the separate `service.wait_closed()`, because waiting for the refserver process to finish covers the end of the session. Instead of `program.finish(10s)` and an `ASSERT_TRUE` on the optional, I'll use a `finished(program, 10s, "refserver")` helper that hands back a `process_result` directly. It probably fails the test under that name if the process doesn't exit, and I still need to check that it exists and behaves that way. The field accesses change from `->` to `.`, and the long summary string gets rewrapped. The same rewrapping applies to the `EXPECT_EQ` on the mismatch line and to `sockaddr_in` in the helper.

The continuous-request test is the real weakness. The three `contains` checks can each match on any line. "stream=6 window=218 verified" says nothing about which packet it belongs to, and "#2 TC status=1" doesn't prove that packet was inflated and placed. I'll use a single regex that requires packet #1 with status 0, then on the next line packet #2 with status 1, size 8192, a numeric compressed count and ratio, stream 4, window 217, and "verified". The compressed size and ratio stay as patterns because they depend on zlib. The out stream is printed on failure so a mismatch is readable. I need to confirm that stream 4 and window 217 are what the server really reports for the second packet.

While here, `data_packet` loses its `level` argument and falls back to plain `compress`. Callers need a quick look to make sure none pass a level or a status followed by a level. The tests should keep pinning the summary counts, exact mismatch text, JSON events and exit status as before. The ordered per-packet regex is the one expectation that gets stricter.